The sound generator keeps its own hard-coded list of the ten effect names, while the player now picks sounds by an enumerated value instead of by file name. The two lists can drift apart without anyone noticing, leaving a missing or misnamed WAV that only shows up at playback. The generator should produce exactly the set of sounds the program knows about, with the same names and in the same order, and the build should fail if the two disagree.

Today main pairs each file name string with a std::function wrapping a maker such as esatto or congafine. It loops over those pairs and writes name plus ".wav" into the target folder. If the program's sound set changes, this table has to be edited by hand. The audio side now calls riproduci with a Suono value, and suonaesatto picks one of Suono::esatto through esatto5. So there is a shared definition of the sounds, and the generator should be built from it rather than repeat it.

I'll include base/suoni.h and expand base/suoni.def with a SUONO macro into a plain array of function pointers, which drops the need for <functional>. File names come from nome(s) for each entry of tuttiISuoni. The maker is looked up by indexing with the enum value, which assumes the enumerators run 0..N-1 in the same order as the .def file. That is probably how the header derives them, but I still need to check it. A static_assert compares std::size(fai) with tuttiISuoni.size(), which catches a count mismatch but not a reordering. The error message now prints the resolved name. A test should run the generator into a temporary folder and check that there is one WAV per Suono, named by nome(s).